Horse IDs arriving from the server are read like any other number. A fractional or exponent ID such as "22.5" or "2e1" gets rounded and can end up naming a different horse. This happens in horse lists (H01, login) and in a new horse bought or received (H03, H06). A horse's ID should be accepted only as a whole number above 0. Anything else should make the reply unreadable and leave the stable and the money untouched.

Today ReadHorseRecord and ReadNewHorse visit every HorseField with ReadField, so the ID goes through the generic numeric reader. The checks that catch bad IDs come afterwards. ReadHorseList refuses a horse when horse.ID <= 0, and StoreNewHorse guards its limit message with horse.ID > 0. A fraction or exponent that rounds to a positive number passes all of these. Such a value can collide with another horse, or quietly name one the sender never meant. The numeric test comes too late, after the rounding has already happened.

I want one reading path for the ID that both readers share. That is a ReadHorseField that treats the ID field specially: it takes the raw held text, accepts it only through PositiveId, and otherwise calls MarkFault on the message. Every other field still goes through ReadField. Since the fault makes ReadWhole fail, the ID <= 0 check in ReadHorseList becomes redundant and can go, along with the ID > 0 condition in StoreNewHorse. The doc comments should then say that the ID must be a whole number above 0.

The tests should pin down that lists with IDs like "22.5", "0", "-22" and "2e1" leave the table as it was. New horses with "31.5", "1e1", "9.0", "+31" and an empty ID must be refused without charging. The login list with a fractional ID must leave the horses alone while the login goes on.